When the measured window is exactly one whole loop cycle, offset measurement goes wrong for a layer that sits slightly earlier than the reference. Its start appears at the cycle's end, as the cycle's picture shows it, but the correlation treats the window as padded with silence and misses it. Measuring a whole cycle should treat it as circular, so such offsets, with their polarity and similarity, come out right.

Right now `LayerMeasurer::measure` zero-pads both signals into a transform of order ceil(log2(window + margin)) and reads lag k at index k, or n + k when k is negative. That is a linear correlation. In a whole cycle that repeats, a copy shifted earlier by about a hundred samples has its onset wrapped to the end of the window. The linear correlation sees only the tail there, so the peak is weak or lands wrong. I'll add a `wrapsRound` flag, defaulting to false so existing callers keep their behaviour. When it is set, the layer gets built as window + 2·margin samples, indexed modulo window, with `margin` samples of its end before its start and of its start after its end. Lag k is then read at k + margin. Room for that needs an order of ceil(log2(window + 2·margin + 1)). I prefer this to a true circular FFT at length `window`, because the transform size is a power of two and won't match the cycle.

Upstream, `MeasureRequest::forWindow` has to set `wholeCycle` when the window starts at zero, spans at least floor(cycleLength), and cycleLength fits within what is held. That flag joins `operator==` and is passed through `measureWindow`. The test builds three tiled copies of a kick and delays them by −120.25 samples. It takes the middle cycle, inverted and with noise added, and expects a clear result within 0.5 samples of −120.25. It also expects inversion and a similarity above 0.9.